The viewer row structs in the dialogs header still carry terse all-caps field names: NUM and KRATIO in the contribution rows, NUM in the content rows, and NUM, NAME and VALUE in the adjustment rows. Anyone reading a test or a caller has to go back to the header comments to learn what each field holds. Give these fields descriptive names that say what they contain. Behaviour and formatting must stay exactly as they are.

ContributionRow and ContentRow each mix readable fields such as feedName, feedSolution, nutrientName and dryMatterValue with opaque uppercase ones. NUM holds the row's position in the table; the contribution header describes it as the feed's position in the feed table, and the tests check it against viewerPosition. KRATIO holds the contribution in percent, 8 wide with 3 decimals. NAME and VALUE in AdjustmentRow hold a nutrient name and its value. The uppercase names make callers harder to read, which is why I am renaming them. NUM becomes position, KRATIO becomes contributionPercent, and NAME and VALUE become nutrientName and value. That matches the camelCase already used in the same structs, and the names echo the existing comments. The footer and descriptionRows comments refer to the columns by name, so I update them to the new words.

This is a pure rename. No formatting or contents change: the percent stays 8 wide with 3 decimals, positions stay right-aligned, and the footer keeps its four entries. Anything that builds or reads these fields must be updated, including the code that fills them and the tests that check c.rows[i].NUM, KRATIO and adj[0].NAME. I will let the compiler find every use rather than rely on a text search.

The same style of cleanup touches neighbouring code. ProducerRationLine's NUM becomes lineNumber, and ActiveProblem's G_ADESC becomes animalDescriptionLines, which the description test uses. Other uppercase field names probably remain elsewhere and still need a look. The existing tests should pass unchanged apart from the field names, which shows that only names moved and no values did.